The sources don't follow one consistent layout. Function and test bodies open their brace on the signature line, and some lines run well past the width used elsewhere: long ASSERT_TRUE conditions, if-with-initializer statements, string concatenations and brace-initialised test tables. The aligned trailing comments in the Toolpath struct have also drifted out of line. I want the corpus test, the toolpath header, its tests and the reference comparison helper reflowed into a single style, with function braces on their own line and long statements wrapped. This should not change behaviour, so reviews and later edits stay readable and consistent.

Today every function and TEST in the corpus test opens its body on the same line as the signature: corpusFiles, inside, and the EveryFileLoadsIntoAConsistentToolpath test. Two ASSERT_TRUE checks pair an inside() call on allBounds or cutBounds with a streamed move index, and they run past the wrapping width the rest of the code seems to keep. The same pattern appears in the sibling files. There are inline helpers such as storedPower, widenRange, widen and appendMove, and the Toolpath tests have long brace-initialised case tables and a structured-binding loop. In the reference comparison there are boundsDifference and the if-with-initializer checks. The header's member comments are aligned to a column that the maxPower line no longer fits.

The fix is purely mechanical, the sort of output a formatter gives with function braces broken onto their own line and a fixed column limit. I'll apply it across all of these files together rather than hand-editing one, because a partial reformat would just move the inconsistency somewhere else. In the long asserts I'll break after the && so each inside() call sits on its own line, and put the << i stream on a continuation line. I prefer that to splitting the condition into separate asserts. Separate asserts would change which failure message fires and how many checks run, and this change must not alter test behaviour. Likewise I'll wrap the case tables one field per line and leave the cases untouched.

The only real risk is changing semantics by accident. Examples would be shifting a << so it binds to a different assertion, or reordering initialisers in the Case tables. So I'll check that every token sequence is unchanged and only whitespace moves. No new test is needed. The existing corpus, toolpath and reference tests should pass exactly as before, and that agreement is the proof the change is layout-only.